Two test files each define their own private helper that runs photostamp-cli as a child process with its output discarded and reads back what the kernel counted for it. The copies have already drifted: one records processor time and peak memory, the other only peak memory. The helper should live once in the shared test support code so that every test measures a child the same way, and later fixes land in one place.

Right now this file has a local ChildCost struct, with exit code, processor seconds and max RSS, and a RunCliMeasured that forks, points stdout and stderr at /dev/null, execs PHOTOSTAMP_CLI, and reads the child's rusage through wait4. The other test file has a near-identical copy whose ChildCost has no seconds field and which never fills in processor time. The logic is the same except for that time sum, so having two copies is just drift waiting to happen. I will move the fuller version, seconds included, into namespace apptest. The declaration goes in the support header beside RunCli and the definition goes in the support source, which then needs fcntl.h and sys/resource.h for open and rusage. Both test files drop their local versions and pull ChildCost and RunCliMeasured in with using declarations, as they already do for RunCli.

The test file that had the reduced struct now sees an extra seconds field. That should do no harm, since it only reads exit_code and max_rss_kb, but I should check that it compiles cleanly. Whatever headers these files included only for the helper may now be unused, which is probably worth tidying. Behaviour stays as before: exit_code stays -1 if fork or wait4 fails, and a child killed by a signal reports 128 plus the signal number. The existing resource tests in both files, such as the one over the 65,535-entry icon, are the check here, and they should pass unchanged.